Each test that drives a scenario from a step string has its own hand-written parser, and they disagree. The timer test packs a time and an action into one token ("1500:set-10500", or a bare "1500:2000" for an interval), finds the verb with a regular expression, and fails through a macro that only leaves the helper, so callers must check afterwards whether the test has failed. The stopwatch, alarm and tooltip tests each repeat the same splitting and checking in their own way. I want one step vocabulary, "verb" or "verb:amount", read and checked the same way everywhere. A mistyped step should fail the row without playing anything further, and stray Qt warnings should fail the test.

Today the timer test's `play` splits the string on spaces. It takes the number before the first colon as the uptime to run to, then searches the rest for the first digit or minus sign to split a verb from an amount. An empty verb means "set the interval", and "stall", "set" and "wall" are the other verbs. A bad token hits `QFAIL`, which only returns from the void helper, so both `intervalSemantics` and `alignedToTheClock` have to ask `QTest::currentTestFailed()` before comparing. The format is hard to read: "1500:2000" says nothing about what 2000 is. The regex split is also loose. It accepts anything a leading-digit search happens to cut cleanly.

The stopwatch, alarm and tooltip tests each carry their own copy of this loop. Each has slightly different rules about when a colon is allowed, and each reports failure in its own way. One of them calls `QFAIL`, one calls `QTest::qFail` with `__FILE__`/`__LINE__`, and one returns early after a failing check. I'd rather have a single small builder in a shared support header. Each test registers verbs with `on(name, handler)`, where a handler takes either no argument or a `qint64` amount. Then `play(steps)` returns whether every step was read and ran without failing the test. That way the grammar is decided once: a verb that takes an amount needs one, and a verb that takes none must not have one. Each test only declares its vocabulary.

For the timer, that means the time becomes its own step, "at:<ms>". "1500:set-10500" becomes "at:1500 set:-10500", and the bare interval becomes "interval:<ms>". "at" still advances by the difference between the target and `time.uptime()`, as now. "set" and "wall" still step the wall clock from `localNow()` with `Notice::Given` or `Notice::Missed`, so I'll factor that into one small lambda. The interval handler narrows the `qint64` with `int(ms)` for `setInterval`. `play` becomes `[[nodiscard]] bool`. It runs on to `until` only if the steps played, so callers simply return when it yields false. The `QRegularExpression` include is no longer needed.

Every data row with steps in both test tables has to be rewritten into the new spelling, with the expected ticks, periods and wall-clock strings left exactly as they are. The change is only in notation, so no expectation should move. One row in `alignedToTheClock_data` gets longer and will need reflowing. The other three test files change the same way: their `play` returns a bool the caller checks, and the tooltip helper fills a `shown` list passed by reference instead of returning it.

There are edge cases to keep in mind. A step whose handler itself fails, such as the alarm test's `QVERIFY2` or `QCOMPARE` inside a lambda, has to stop the run. So the builder probably needs to check the test's failed state after each handler, not just its own parse errors. Negative amounts like "wall:-3600000" must parse. An "at" earlier than the current uptime would advance by a negative amount, just as it does now. I'm not changing that here.

I also want each test class to get an `init()` that calls a shared `failOnWarnings()`. That way any Qt warning raised while a row plays fails the row instead of scrolling by unnoticed. What the tests should pin down is unchanged behaviour across all existing rows under the new spelling. It would also be worth covering that an unknown verb, a missing amount, or an amount on a verb that takes none fails with the offending step named, and that nothing after it is played.